The video detail screen pages its comments by hand, apart from the project's shared paged-list component. It keeps its own page counters, generation and row array, and installs its own pull and load-more controls. The load-more footer is hidden only while the total loaded is under one page. So after a second page it stays visible even when the last page came back short. I want the comments to page like the other lists: pull-to-refresh reloads the whole page, and load-more stops when a page comes back short. Failures stay the screen's own message, and the comment screens keep working.

Today `QXVideoDetailContent` tracks `_willChangedPageNo`, `_currentPageNo` and `commentGeneration_`, and owns `commentModels`. `loadDetail` asks the detail and then page 0 of the comments. `reloadComments` asks page 0 alone, and `loadNextComments` asks the page after the last one loaded. `commentsAnswered` drops replies for another video or an older generation, then replaces or appends rows and calls `commentsLanded`. The screen wires its own header and footer, and its `endRefreshing` hides the footer when `commentModels.size() < kPageSize`. That is the real defect: once more than one page has loaded, the count never drops below a page, so "load more" stays offered after the comments run out.

I could patch that single comparison, but then the paging logic would still be a private copy of what the shared list already does: generations, first page versus next, footer state and pull handling. I'd rather make the content own a shared list of `QXCommentModelPtr` rows and let it decide pages, generations and whether more is offered. The content then only supplies the fetch and the parse. The parse takes `commentsOf(reply.data())` and returns its size, so probably the list learns a short page from that count.

The fetch hook decides what a page needs. The first page, unless it is a comments-only reload, asks the detail first and passes the list's reply through `detailAnswered`. That method still drops a detail for another video. It still calls `detailLanded` and then asks the first comment page whether or not the detail came. Any other page asks the comments only. `reloadComments` sets a one-shot flag that the first-page ask consumes, so the next full load asks the detail again. The comment callback no longer compares video ids. It relies on the list dropping a page of an earlier generation, which assumes that tapping a recommended video starts a new first page; I still need to check that. When `detailAnswered` returns early for a stale video, its reply is never answered. A newer first page is presumably already running in that case, but I'll confirm the list tolerates it.

Failure display stays with the screen. The list gets `kLoadFailed` as its failure text but must not show failures in place. The comment callback records `failureOf(answer)` before handing the answer to the list, and `commentsLanded` fires from the list's settled hook. The screen still shows the HUD only while a record is on show. Because a dropped page never settles, a stale page tells the screen nothing.

Elsewhere, the screen attaches the list to its table and starts it with `refresh`. `tryAgain` also calls `refresh`, the footer callback calls `loadNext`, and `endRefreshing` hides the footer by `offersMore`. The screen's `commentModels` alias becomes a const view of the list's rows, and `_currentPageNo` goes away. I must check the comment screens that used either name, because they can no longer mutate the rows or read the page number. `adoptOwnComment` and `forgetComment` read the list's rows instead.

A test should pin down several things. The first load asks the detail and then the first comment page. `reloadComments` skips the detail exactly once. A later page asks the comments only. A page from an earlier generation neither lands rows nor fires `commentsLanded`. A failed page reports the server's text, else `kLoadFailed`. After several full pages, a short page makes the list stop offering more, which is the case the old size check got wrong.